Opening a drawing in the viewer control freezes the whole dialog until the file has been read. A large or deeply nested DXF can keep the reader busy for its entire time limit, and meanwhile nothing repaints, the user cannot pan, zoom or pick another file, and the host cannot tell that work is still going on. The control should read while the event loop keeps running, and show the drawing as it arrives. Choosing a new file must stop the previous reading. A view the user has panned or zoomed should stay put as more of the drawing comes in.

Today SetFile assigns the result of OpenDrawing(file) to shown_ and only then calls Fit. OpenDrawing does all the work before it returns. For CXF it reads a text file to the end. For DXF it goes through ReadDxfInReader, which waits for a separate reader process to finish. Nothing returns to the Qt loop until that is over, so a file that takes the reader its full limit hangs the dialog for that long. The drawing code does not need to change. What needs to change is who drives the reading and when.

The reading side is being reworked into a DrawingFile object that advances one Step at a time. It reports whether it is Done, which descriptor it is Awaited on (negative when it is not waiting on one), the time its next step is Due, and the Shown it has so far. I could run OpenDrawing on a worker thread instead. But the DXF path already talks to a child process through a descriptor, so waiting on that descriptor from the GUI thread is simpler. It keeps the drawing on one thread and needs no locking around shown(). So the control keeps a QSocketNotifier on the awaited descriptor and a single-shot QTimer for the due time. Whichever fires first calls StepReading, which steps once, perhaps shows progress, and arms again. When nothing is awaited, the timer fires at zero delay. That is probably the CXF path, which keeps stepping without a descriptor. The remaining time is rounded up to whole milliseconds and clamped at zero so an overdue step does not wait.

The notifier needs care. The descriptor can change between steps, so a mismatch means dropping the old notifier and making a new one. Dropping can happen from inside the notifier's own activated signal. For that reason DropNotifier disables it and uses deleteLater instead of deleting it. SetFile drops the notifier before resetting reading_, so nothing keeps watching a descriptor that the old reading is about to close. Resetting the old DrawingFile should also end its reader process. The destructor deletes the notifier in its body, before the reading member is destroyed, for the same reason. On the reading side, the file is now opened with O_CLOEXEC so a reader child does not inherit it.

Repainting after every step would waste time on big drawings. ShowProgress therefore shows what has come at most every max(kShowEvery, 4 × paintMilliseconds_), and always shows once the reading is done. paintEvent times its own painting so that slow drawings get shown less often. Whether to refit depends on the user. Wheel and drag changes now go through MoveView, which sets viewMoved_. When that is set, progress only drops picture_ and repaints in the current view. Otherwise progress calls Fit so the growing drawing stays whole on screen. Fit clears the flag, and so do SetFile and a resize, since both refit.

DumpLines and PaintNotice now read from shown() instead of the old member. The header gains Busy(), true while the reading is not done, so hosts and tests can tell when the control has finished reading. The reasoning comment on SetFile has to say it now reads from the loop and stops the previous reading.

The existing tests call SetFile and grab a picture right away, so they need a helper that spins processEvents until Busy is false, with a generous cap. A new test should use a small DXF of blocks nested eight deep with ten inserts per level, which keeps the reader busy for its whole time limit. It should check that SetFile returns at once, and that setting another file leaves no reader child processes. Counting children named like the reader in /proc under our pid can check that.